The demo company's pending reading sets do not always look like real picking data, which gets in the way of trying out the new `import` command on them. A set can list the same article on two lines. A sale or transfer can name a serial number the warehouse does not hold, or name the same serial number twice. A set can carry a sync stamp from today. Each set should name an article at most once. Goods leaving should carry only serial numbers still in stock, each used once. Every sync stamp should fall on a day before today.

Today the reading set writer fills each line with one of the plan's leading articles or, past those, a random pick from the active articles. Nothing stops a random pick from repeating an earlier line. A real count goes shelf by shelf and names each article once, so repeats make the demo sets look wrong and could confuse an import that groups readings by article. I'll track the articles already used in the set and draw again when a pick repeats. Leading articles go into the same set, so a random pick will not repeat them either. The loop only ends if there are enough active articles. A set has at most 21 lines, from 4 plus a draw below 18, so I need to confirm the active list is always larger than that. Otherwise the draw never ends.

The serial numbers are the bigger problem. SerialNumber hands out stock serials through a shared cursor per article and warehouse, `next_in_stock_`, and takes it modulo the list size. Once the list runs out it wraps and names serials already used. AddArticle also writes one reading per unit of the ordered quantity, with no link to what is in stock. A sale or transfer can therefore ship more serialised units than the warehouse has, and repeat serials within the run.

I'll drop the wraparound. The cursor only moves forward, and once it reaches the end SerialNumber falls back to a fresh code, the article code plus a running number. For kinds 'S' and 'T', AddArticle caps the unit count at the serials still left for that article in that warehouse. Outgoing goods then only name serials the warehouse holds. I'll limit the cap to those two kinds. For other kinds that draw from stock, such as a count, extra units may honestly be new serials, so they keep the fresh-code fallback. Kinds 'E' and 'I' keep taking fresh codes as before.

Two edge cases need a look. First, the cursor lives on the writer, not the set, so serials are used up across all sets in one run, not just within one set. That is the stronger rule and the one I want. Second, when nothing is left, the cap makes the count zero and the line gets no readings. The line number is still used, so there is a gap in numbering, and an empty set is possible in theory. I think that is acceptable, but the import side should tolerate it. The helper that counts what is left should return zero when the article and warehouse have no serial list at all. Its subtraction cannot go below zero, because the cursor never passes the list size.

The sync stamp day is currently today minus a draw below 7, so it can be today itself. I'll shift it back by one, to between one and seven days before today, keeping the 07:30–19:00 window. The comment and the test change with it. The demo test's DataSync bounds move back a day, to '20250307' and '20250314', and its comment should say the week before today.

Tests should pin down several things. No set names an article on two lines. No serial repeats within a warehouse across sale and transfer sets. Every serial on an 'S' or 'T' reading belongs to that warehouse's stock. The sync stamp range is the one above.